When a sync leaves a conflict copy unmerged, the status message always says it "has another password". Copies are also left because they are damaged, are links, are not regular files, or could not be moved. The message should state the real reason for each copy, so users know what to fix.

Today FileSyncController::syncNow loops over report.conflictCopiesLeft, a plain list of paths. For every entry it appends the same fixed text about another password. The report does keep a reason for each copy in whyLeft, in the same order, but the status line never uses it. The merge command hard-codes the wrong-password wording in the same way. I could index into whyLeft alongside the paths. But two parallel lists can drift apart, and every caller would have to remember that they line up. A better fix is to make each left copy a small struct that holds its path and its WalletError reason, built in Report::leave.

With that, syncNow can print the file name and reason.message() for each copy. The merge command changes the same way and drops its "password of %1" text, because the wrong-password reason already names the other wallet. The existing FileSync test that compares paths and reasons as separate lists needs rewriting to check path and reason together per entry. A test should cover each kind of left copy: wrong password, damaged, symbolic link, and plain non-regular file. Translations for the old status string probably need updating too.